At high speed, an isochronous endpoint whose bInterval is 0 or above 16 gets its packet rate miscomputed, often to zero, so rates it could carry are refused. Real devices send such values. Serve 0 as 1 and anything above 16 as 16, and log one warning when that happens.

Today the rate check in IsRateSupportedByEndpoint derives packets per second by shifting 8000 or 1000 right by (bInterval + 31) & 31. At high speed, bInterval 0 wraps to a shift of 31 and gives 0. Values from 17 to 32 shift 8000 by 16 or more, which also gives 0. The check then returns false, and the device loses formats it could stream. Full speed has the same arithmetic, but I keep its meaning as it is, since the correction is only asked for at high speed.

I'll put a small inline clamp, HighSpeedIsoInterval, next to the descriptor readers. That way the rate check, the endpoint descriptor and the configuration selection all read bInterval the same way, rather than each repeating the clamp. UsbEndpointDescriptor gets PacketsPerSecond and IntervalUnits, and IsRateSupportedByEndpoint calls the first. Whether stream creation should also read the interval through these still needs a look.

SelectConfiguration already loops over the endpoints for the feedback warning. It can note any isochronous endpoint whose clamped value differs from the stated one and log a single warning after the loop.

Tests should pin down the following:
- At high speed, bInterval 0 behaves like 1, and 17 behaves like 16.
- The values 1 and 16 are unchanged.
- Full-speed results stay as they were.
- The warning appears once, however many endpoints are corrected.